When a parameter's range is narrowed, whether by rules deriving limits or by an explicit range change, its stored value can end up outside the new limits. The setup then keeps an out-of-range value. Whenever a range changes, the value should move to the nearer end of the new range so setups stay consistent.

The header today lets min and max be set separately in base units. Its comment says the next store clamps. Nothing re-stores the value after the range moves, so the value stays outside until someone writes it again. The setup loader already checks ranges with a relative tolerance of 1e-9, held in a file-local constant. I lift that constant into the qel namespace in the header. The parameter can then answer whether a base value lies in its range using the same slack as the loader, so a value that differs from a clamped end only in the last bits after unit conversion is not counted as outside. BringIntoRange reuses the existing clamp by storing the base value again.

Some edge cases need care. Text parameters have no range. A non-finite base value, for example from a zero scale, is left as it is. The return value says whether the internal value actually changed. The callers that write ranges, SetParameterRange and the derived-limit rules, call it after writing the range. The rules also skip ranges whose ends are the wrong way round. Tests should pin down that a narrowed range moves the value to the nearer end, that a value within tolerance stays put, and that text and unconvertible values stay unchanged.